The production window works out where the avrdude programming tool lives right inside its constructor. Any other place that needs the same path has to repeat that calculation. I want the path defined once, so the tool runner and the production steps always use the same program location.

Right now the constructor builds `m_tool` from `m_window.appPath` plus `TToolLocator::ProgramFileName("avrdude")`, written inline. Other parts of the view probably need that same path too, for example the program path that production runs receive. The test setup now computes one `programPath` and hands it to both the tool and `TProduction`. If two call sites each put the path together, they can drift apart. The tool would then look for avrdude in one place while the production steps name another. So I'll move the calculation into a single `ToolProgramPath()` helper and call it where `m_tool` is initialised.

One edge case is the order of construction. The helper reads `m_window` after it has been moved into the member. I still need to confirm that `m_window` is declared before `m_tool`, so it is already initialised when the helper runs.

`TProductionTool` itself now builds a fresh runner on each call. That means the fallback is asked again every time, and the view has to supply a stable program path. A test should check that the tool's program path and the one production uses are the same.